The test helpers that play a second, hostile user on the same machine can only run a short body that answers true or false and then wait for it. Tests that race the code under test need more: a process of that user that runs alongside the test, gives back a real exit status, reports plainly when it could not switch user, and dies with the test process instead of being left behind. Tests also need the other user's numeric user and group ids, to check who owns what. Waiting must not spin forever when the wait itself fails.

Today RunAsNobody and NobodyProcess each fork on their own. Their child calls BecomeNobody, which looks up "nobody" with getpwnam, falling back to 65534, then runs setgroups, setgid and setuid and checks geteuid. WaitOk loops on waitpid for as long as it returns below zero, with no errno check, so an error such as a missing child spins forever. The result is folded into a bool, and nothing kills a child that is still running. If the test process dies, the child goes on running. Also, getpwnam after fork may allocate, which is risky when other threads exist.

I plan one class that owns the fork. Its child sets PR_SET_PDEATHSIG to SIGKILL, drops groups and then gid and uid to fixed constants, and checks getuid. On failure it exits with 125, and otherwise with body's int. Its destructor kills and reaps a child that is still running. Wait retries only on EINTR, clears pid_, and returns the exit status, or -1 when the child was killed or never ran. The fixed ids, named in the header, replace the getpwnam lookup, so the child makes only system calls before the body, and tests can compare file owners against the same numbers. RunAsNobody becomes a thin wrapper that gives true only for exit 0. NobodyProcess keeps its pipes but holds the new process object in place of pid_. Ready now also needs Started, because a failed fork must not be read as ready. Its destructor closes the release pipe and then waits.

Tests should pin down these cases. A body as the other user gets uid 65534 and its exit code comes back. A child blocked forever is killed and reaped by the destructor. RunAsNobody still gives false when the body fails. NobodyProcess still holds its state until it goes away. The header comment warns that only the forking thread survives in the child.